When a desktop GUI test fails partway, processes that the tested programs started can outlive the test. For example, a launcher starts the GUI runner, and the runner keeps running. Today only the program the test started directly is killed at teardown. Anything it spawned stays alive on the test machine, and it may be tied to a display that is already gone. It should go away when the test ends, whether the test passes or fails, and even if the launcher has already exited. This keeps later tests and CI machines free of leftover processes.

Right now StartProgram runs each program in a new session via setsid in the child process modifier, with no controlling terminal, the way a file manager would. TearDown in the fixture kills FProgram if it is still running and waits on it. The TTestDesktop destructor kills only the window manager and the X server. Nothing reaches the descendants of a started program. If a launcher has spawned the GUI runner and the test then fails, the runner is orphaned and keeps running. If the launcher has already exited, QProcess has nothing left to kill at all.

setsid already makes each started program the leader of a new session and a new process group, and the group id equals its pid. Children inherit that group unless they move to another one themselves. So I record the pid right after start and later send SIGKILL to the negative of that pid, which reaches the whole group. Group membership survives the leader's exit, so this also catches the case where the launcher has ended but the runner is still alive. I prefer this over walking /proc for descendants, which is racy and loses track once a child is reparented. A program that calls setsid again would escape the group. I accept that limit.

The recording happens only when processId() is greater than 0, so a failed start adds nothing. Killing a group that is already empty just fails quietly, which is fine. Because recording mutates a member, StartProgram can no longer be const, and any caller that holds a const desktop will need a look. I add EndPrograms, which clears the list after killing so that calling it twice does no harm. I call it from TearDown, ahead of the existing FProgram cleanup, and also from the destructor before the server and window manager go down. That way programs die while their display still exists.

A test should start a program that spawns a long-running child and then exits. After EndPrograms, that child must be gone, for example when checked with kill(pid, 0).